The flush routine in the CLI output writer repeats the same error handling twice, once after writing the buffer and once after flushing the file. I want one copy of it, so the EPIPE rule, the message and the exit codes cannot drift apart later. Behaviour must not change.

Today `Output::flush` writes `buffer_` with `fwrite` if it is non-empty. If that write is short, it exits 0 on EPIPE, or else prints "velhorn-cli: cannot write the results: …" to stderr and exits 2. It then clears the buffer, calls `fflush`, and repeats that whole block word for word on failure. The two copies are the only problem. I could move the block into a helper, but this function is small, so I'd rather get a single exit path. I'll compute whether the write succeeded, clear the buffer, and return early only if the write succeeded and `fflush` returns 0. Otherwise I fall through to the shared EPIPE check and message.

The edge case to watch is `errno`. Because `&&` short-circuits, a failed write skips `fflush`, so `errno` still comes from `fwrite`, as it does today. Clearing `buffer_` before `_Exit` has no visible effect. Tests should cover four cases: writing to a closed pipe exits 0 with nothing on stderr, writing to a full device exits 2 with the message, an empty buffer still flushes, and the normal path returns.